SpectrumTypeKey cannot be written to or read from the project's ZTL binary archives today, so anything that stores these keys cannot persist them. It should be saved as a tagged, versioned record holding its four fields as 32-bit values. Loading must reject a record with the wrong tag. A record stored with a version older than 1.0 must leave the key unchanged rather than fill it with guesses.

Right now SpectrumTypeKey only offers comparison, ordering and ToString; it has no stream operators. I want it to follow the usual ZTL record pattern: a CMagicNumber tag built from "SpectrumTypeKey", then a CVersionNumber of 1.0, then polarity, acquisitionMode, scanMode and msmsLevel. I keep the tag in a function-local static inside an anonymous namespace so it is built once and does not leak out of the file. The header has to include the ZTL stream header for the OBinaryBase and IBinaryBase declarations, and the source file needs the archive header.

When reading, I check the tag first. If it does not match, the stream's own failure handling takes over. If the version is below 1.0, I return right after the version and do not touch the fields, so the key keeps its old value and the read position stays just past the header. For the fields, I read into a temporary and assign it at the end, so a read that fails partway does not leave the key half-updated. The tests should check the exact byte layout and a round trip, including an i32 of -1 for msmsLevel. They should also check that an old-version record leaves the key intact with the read position at 8, and that a wrong tag produces the stream's error code.